The fake daemon in our tests cannot send a partial or malformed reply and then close the connection. When a scripted reply has both `hangUp` and `raw` bytes, it just hangs up and never writes the bytes. That leaves us unable to test how the client deals with a truncated reply followed by EOF, for example a header that promises a body that never arrives.

Today `FakeDaemon::Serve` checks `r.hangUp` right after the optional delay. It shuts the socket down and breaks out of the loop before it builds `out` or calls `WriteAll`. So any `raw` payload on the same reply is silently dropped. A reply with both fields set should mean "write these bytes, then close." A `hangUp` with no `raw` keeps its current meaning of closing instead of replying. I'm limiting the early exit to the case where `raw` is empty. Once the bytes are written under `mu_`, I call `shutdown` and then `continue`. I use `continue` instead of `break` so the loop's next read sees the closed socket and ends the connection through the normal path, which probably handles cleanup. It also skips the subscriber registration for 0x80FF, which is right because the socket is already dead. The comment on `Reply::hangUp` needs updating to match.

A test should script a frame header with a nonzero length plus only part of the body, set `hangUp`, and check that `ReadReply` returns a transfer error instead of hanging. Splitting the body `ReadAll` into its own variable there is not cosmetic: it makes sure `got` is read only after `ReadAll` has filled it, since the order in which function arguments are evaluated is not fixed.